When the main window was last closed maximised, it is maximised again too early at startup, before the window manager has framed it at its normal place. Under fluxbox, un-maximising it later puts it back in the screen's corner instead of where it stood. A window stored maximised should maximise only once it sits at its remembered normal position, so that restoring returns it there.

Today eventFilter notices the first time the window handle is exposed and calls FirstExposed. That function clears maximiseWhenShown_ and posts a singleShot that calls placement_.MaximiseAsked() and sets Qt::WindowMaximized. Exposure can come before the window manager has framed the window and moved it to its place. The WM then records the pre-frame position as the restore geometry, which under fluxbox is the corner. So being exposed is not a good enough trigger.

I am replacing it with MaximiseOncePlaced, which is called both on exposure and from moveEvent. It does nothing unless maximiseWhenShown_ is set, exposed_ is true, fitWhenFramed_ is clear, and pos() equals placement_.Normal(std::nullopt).topLeft(). Only then does it clear the flag and post the same maximise. In eventFilter I call FitOnceFramed before it so the fit can finish first. In moveEvent it runs after placement_.Seen has recorded the position. Keying on the actual position rather than a delay makes it work whenever the WM gets there. The header comment changes to match. A test should check that a window stored maximised goes back to its stored normal place when restored.